The tree control wrapper header doesn't match the project's formatting style. Several one-line inline members, such as the pointer overload of InsertItem, DeleteItem, SelectItem, Expand and EnsureVisible, and the image-aware InsertItem's item initializer, run past the column width the rest of the code keeps to. Running the formatter rewrites them, so unrelated edits pick up formatting noise. I want this header, along with the neighbouring control wrappers and their tests, formatted the way the formatter expects, with no change in behaviour, so later reviews only show real changes.

Right now CTreeCtrl declares most of its small forwarding members as single-line inline bodies. Each one wraps a SendMessage call in a reinterpret_cast or static_cast. Short ones like DeleteAllItems fit fine. But the pointer overload of InsertItem, DeleteItem, SelectItem, Expand and EnsureVisible each pack the signature, the message, the WPARAM and a reinterpret_cast of the handle or structure pointer onto one line, and that line runs past the width the rest of the header keeps to. The image-aware InsertItem already breaks its TVINSERTSTRUCTW initializer once, but the nested TVITEMW brace list after the break is still too long.

I think these lines were written before the formatter was applied consistently, because the same pattern shows up elsewhere. CEdit::SetSel and ReplaceSel, several CListBox accessors, the switch statements in the super edit source, and long statements in the navigation test all have it. So this isn't a bug in the tree control. The tree just needs to end up in the form the formatter would produce on its own, so that touching any of these files doesn't drag in unrelated reflows.

I could raise the column limit, or fence the wrapper headers off from formatting, since one-line forwarders are arguably easier to scan. I'd rather not do either. Raising the limit would also loosen every other file. Fencing off headers would leave two styles in the tree and make the formatter's check meaningless for them. So the plan is to let the formatter's own output stand. Bodies that don't fit get expanded into a braced block with the return on its own line. Long brace initializers get broken after a complete argument, with the continuation aligned under the first argument after the opening brace of TVITEMW. I keep the members that already fit, such as DeleteAllItems and the multi-line GetNextItem, exactly as they are, so that rerunning the formatter changes nothing.

The main thing to watch is that wrapping only moves whitespace. In the TVITEMW initializer, the break has to fall between the 0 that follows the text pointer and the image and selImage arguments. The positional aggregate order must stay mask, hItem, state, stateMask, pszText, cchTextMax, iImage, iSelectedImage, cChildren, lParam, because any reordering would silently change which field gets the image index. The casts, the TVGN_CARET code in SelectItem and the zero WPARAMs have to stay as they are. No member changes constness or default arguments.

The same pass covers the sibling files. In CEdit and CListBox, the long accessors become braced bodies. In the super edit source, each case label with a return gets that return on its own line, and the if/else chains in CheckFloat get their statements on separate lines. The long signature of SetInputFloat gets wrapped. In the navigation test, the expand handler's conditional insert is split, the folder's TVINSERTSTRUCTW is wrapped, and a trailing comment is realigned. These are all layout changes, and I'll check each one by reading it rather than assuming.

Since nothing behavioural changes, testing should show that the changes are inert. The navigation tests still need to build and pass. That includes folders filling on first expand, the parent refusing to close, a deleted handle being refused by DeleteItem, and TVN_SELCHANGED firing when the selected item's parent is removed. After that, the formatter's check should be rerun on these files and report no further edits, which confirms the result is stable rather than half-formatted.